Callers that need every entry of an ini section, such as the content-type table, have to fetch the key names and then look up each value separately. Each lookup rereads the file, so the names and values can come from different readings. Callers should get a section's keys and values in file order from a single reading.

Right now CIniFile::GetKeys builds a loose CIniReader from m_path and returns only the key names. CContentTypeTable then calls GetString once per key, and every GetString probably rereads the file. So loading the table takes one read for the names plus one read per value. If the file is edited part way through, a value may not match the key it came with. I want a single call that returns the key and value pairs from one reader. Each value should be what Find gives, which is what GetString returns: for a repeated name, that is the value of the first key with that name. A missing section still gives an empty result. The other caller, LookUpKeys, only needs the key names, so it can just read entry.first.

The test already loads a contenttype section where "text/html" and "Text/HTML" differ only in case and should both read ".htm", plus a key named "empty" whose value is "". It should check the whole list of pairs in file order, each with its value. It should also keep checking that an absent section comes back empty. The header needs <utility> for std::pair.